The Utf8Char struct's byte-count field carries a Hungarian-style prefix, lngLength, and its neighbours don't read the same way. Drop the prefix so the field is simply the decoded character's length in bytes. Every caller of DecodeUtf8 has to keep building after the rename. Validation, counting, slicing and conversion must behave exactly as they do now.

Utf8Char holds a code point cp, a byte count lngLength that defaults to 1 so a scan always moves forward, and a validity flag bolValid. In this file IsValidUtf8, Utf8Length, Utf8Left and Utf8Right each step through the text by adding DecodeUtf8(...).lngLength to the position. In another file Utf8ToAnsi and AppendUtf8AsAnsiXml do the same. I'm renaming the field to length and leaving its type, its default of 1 and its comment alone, so each loop advances by exactly the same amount as before. An accessor or a typedef alias would keep both names alive and defeat the cleanup. A plain rename lets the compiler report every stale use.

The same scope could cover bolValid, and perhaps cp, but I'm keeping this to the length field and leaving bolValid for a separate pass. Other users of DecodeUtf8 or Utf8Char may exist elsewhere, and a build will find them. No behaviour changes. The existing tests for Utf8Length, Utf8Left, Utf8Right and IsValidUtf8 on multi-byte and malformed input should pass unchanged, including that an invalid byte still advances by one.